Rendering a PDF slide makes a full extra copy of the pixel buffer. The freshly drawn image is copied into the output bitmap and then thrown away. For large slides this costs memory and time. Rendering should hand over the drawn pixels without copying them whenever the row layout already fits.

Today `toBitmap` takes a `const BgrImage&` and builds the bitmap from it. In `PdfPresentation::renderSlide` the image returned by `draw` is held in a local that nobody uses afterwards, so copying its `pixels` into `into` is wasted work. I'll add an rvalue overload that moves the vector straight into `imaging::Bitmap::pixels`. That only works when the buffer already has the bitmap's layout: width and height positive, `pixels.size()` equal to width × 3 × height, and the packed row size equal to `Bitmap::strideFor(width)`. Probably that means a width that needs no padding, a multiple of four. The size check `imaging::checkSize` must also pass.

When any of these checks fails, I fall back to the const overload, so padding, validation and failure reporting stay in one place. I fill in a local bitmap and move-assign it to `out` only at the end. That way `out` is untouched on the fast path until everything is set. The header gets the declaration, and `renderSlide` moves `*image` in. Tests should pin down three things: a width that is a multiple of four moves the buffer and gives the same bitmap as the copying path; an odd width still gives a correctly padded result; and inconsistent sizes still return false.